When a take's output (or another file) goes to a folder that does not yet exist, nothing checks beforehand whether that folder could be made there. We want a clear, early reason when it cannot: the nearest existing folder above it must be a folder this user may write. It must also be the user's own, or shared by everyone and sticky like /tmp. That way nothing of this user's ends up inside another user's folder, and the message should name that folder.

Today `folder_problem` judges a folder that is already there. It checks ownership unless shared folders are allowed, and it checks write and search access with `access(W_OK | X_OK)`. For a folder that is missing there is nothing to stat, so the caller learns too little. I will add `new_folder_problem`, which walks `parent_path()` upward from the named path until `stat` succeeds. An empty path counts as ".", and an empty parent also becomes ".". If the walk stops making progress, meaning the parent equals the current path, it returns "cannot be made: " with strerror. Otherwise it judges the found folder. It must be a directory. It must be owned by the effective user or carry S_ISVTX. It must be writable and searchable. Every message about the found folder starts with "cannot be made in " followed by the folder, escaped with the echo-text helper, so that odd names print plainly.

Walking up is better than trying `create_directories` and reading the error, because the check has no side effects. It also catches a folder of another user that happens to be writable, which creation alone would not refuse. The header comment needs to document all of this. Callers probably move along with the default take output constant leaving that header, so they still need a look. Tests should pin down several cases. A deep missing path under a writable temporary folder passes. A file in the parent's place reports "not a folder". An unwritable parent gives the named-folder message, and the escaped name must appear in it.